The Windows listening side (starting Winsock, binding, listening, accepting, waiting on a socket, closing) lives inside the service's own platform code. It reports failures as prose strings, and only the service can use it. The instrument, the test kit and the benchmarks need the same listening side. They should get it from the engine's platform socket code, one implementation per platform, with failures as system error codes. Sockets, accepted ones included, must not leak into child processes, and a caller must be able to tell a peer's orderly close from a reset.

Today the Windows socket layer handles only the connecting side. Create makes a socket and marks it non-inheritable inline. Receive waits through a select-based WaitReadable, and Close calls closesocket. Listening is done separately in the service's Win32 file. There OpenListener chains socket, bind, listen with SOMAXCONN and getsockname, and turns any failure into text through FormatMessage. StartNetwork fills a string, and StopNetwork calls WSACleanup. Nothing else can reuse that code. Its errors are strings instead of codes a caller can compare, and in the part I am replacing I find no step that keeps the listener from being inherited.

I want plain free functions here, matching what the POSIX file gains, so callers see one interface whichever platform is underneath. Each call that can fail takes a std::error_code out-parameter and returns kNoSocket on failure. StartNetwork runs WSAStartup once behind a function-local static and returns its result as a system_category code. Zero converts to a false error_code, so a caller can just test it. I won't call WSACleanup, because the process ending releases the sockets.

Most of the new calls share steps, so I factor them out. KeepFromChildren applies the inheritance flag, and both NewSocket and Accept use it, which covers accepted sockets too. Bind and Connect differ only in the system call, so a small NewSocketThen template takes ::bind or ::connect. Abandon reads the error code before closesocket. Otherwise the close could overwrite WSAGetLastError and the caller would see the wrong error. Listen builds on Bind and maps kLongestBacklog to SOMAXCONN. I deliberately set no SO_REUSEADDR, because on Windows it would let a second program take a port already in use. Unlike the POSIX side, Windows needs no preparation hook. The readable-only wait becomes Wait with a readable flag that picks the read or the write set for select. That gives me WaitWritable without duplicating the wait. Receive switches to it, and Close routes through CloseSocket.

Telling a close from a reset is the subtle part. WSAPoll reports POLLHUP or POLLERR whatever events were requested, so WaitForHangUp polls with no events at all. It checks POLLERR first, reporting a reset, and POLLHUP second, reporting an orderly close. The timeout is clamped to the range 0 to INT_MAX before it narrows to INT. A poll that returns zero or an error means no hang-up. For a reset on our side, CloseSocket can set SO_LINGER to {1, 0} before closing, so the peer sees an abort rather than a FIN. ShutdownSend is a half-close with SD_SEND. LocalEndpoint ignores a getsockname failure and returns whatever the zeroed address holds, which is fine for a socket we have just bound.

Elsewhere, the service's Win32 file drops its Winsock include and its own socket functions. ErrorText shrinks to system_category().message. The service's callers must move onto these functions, and that still needs a careful look. Dropping the explicit StopNetwork is one difference they will see.

The test fixture should listen on its own loopback address with port 0, read the real port back through LocalEndpoint, connect, wait for the listener to become readable, and accept. Tests should then pin down that the accepted peer endpoint matches the client's local endpoint. They should check that WaitForHangUp tells a plain close from a reset close, that ShutdownSend shows up as a close on the other end, and that the writable wait succeeds on a connected socket.